Loading a unit's origin info file reads the whole file into memory, even though its expected size follows from the unit's group and animation counts. An oversized or wrong file gets pulled in entirely. Reading should stop at what the format needs.

Today `ReadOriginInfo(data, path, prompts)` calls `BinaryReader::FromFile(path)`, which reads the whole file. The in-memory overload then parses it. But the format's length is fixed once the unit is known. It is the reader head (`kHeadSize`), eight further bytes, `kUnitTablesSize`, one `kAnimationTablesSize` per animation and `kGroupTablesSize` per group. So I compute that size in one helper and open the file with `FromFileHead`, capped there. This matches how other loaders now read only a head before deciding whether to read the rest. It beats adding an ad hoc size check after a full read, because the point is never to load more than is needed.

I still need to check that `WriteOriginInfo` emits exactly this many bytes, so the formula and the writer cannot drift. A test should pin down three things. A written file's size equals the computed size. A file with trailing junk still reads. A truncated file still raises a file error rather than parsing short data.